The screen lock leaves the main window usable. It disables the toolbar buttons and selectors, but every menu command still works: the log, attachments, settings, address book, compose, reply, delete. Their keyboard shortcuts work too, and so does the web link. Anyone at the desk can get past the lock through the menus. While the screen is locked, every menu command except the one that unlocks and Exit should be disabled, and so should the web link. Unlocking should bring back exactly the menu and control states the window had before.

Today LockControls walks kLockedControls, records each control's enabled state in enabled_at_unlock_, and disables it through CDialog::EnableItem. UnlockControls restores those states and clears the map. CDlgMain::EnableItem catches the window's own enable/disable calls while locked, so a finished peek cannot reopen a button. Nothing touches the menu bar, and kWebLink is not in the list. Every menu item therefore stays live, and so does any shortcut that maps onto a menu command. That is probably why the accelerators still work.

I'll treat the menu the same way as the controls. On lock I iterate Peer()->MenuBar().CommandIds(). I skip kCommandLockScreen and kCommandExit, because the user needs those. For every other command I store IsMenuItemEnabled in a second map, menu_enabled_at_unlock_, and then disable it. I also add kWebLink to the locked controls. The alternative would be a hand-kept list of menu commands, but that list would drift every time a menu item is added. Walking the real menu bar covers everything by construction.

The awkward part is that the Message menu items mirror the buttons. I want EnableItem, when not locked, to also call EnableMenuItem with the same id, so the menu follows the button. Unlock order then matters. I restore the menus from the snapshot first. Then I move enabled_at_unlock_ out into a local and clear it, so the locked branch no longer intercepts. Then I replay the controls through CDlgMain::EnableItem rather than CDialog::EnableItem, so their menu items pick up the button state last. That covers a peek that ends while locked: its button changes were stored in the control map, so they win over a stale menu snapshot. EnableMenuItem should skip items already in the requested state, so the replay does not cause needless menu redraws. In ShowView's idle branch I also set the title without a count, since the list is waiting for a peek.

The test should connect so that many commands are enabled, then lock. It should check that only kCommandLockScreen and kCommandExit stay enabled and that kWebLink is disabled. It should press Ctrl+N, Ctrl+R and Delete and expect each press to be refused, with no modal dialog opened. After unlocking, every menu item's enabled state should match the state before the lock exactly.